The error journal window reads the whole journal every time it is shown. With a long journal, opening it is slow. It should show the newest rows quickly and bring in more as the user scrolls to the end. Sorting by a column title must still order every row, not only the ones already loaded.

Today showEvent closes qLogError, opens it again, shows the current text and fits the columns, so every showing reads every error row. I plan to bound the read with a "shown" parameter on the query. It starts at a fixed first page and doubles each time the vertical scroll bar reaches its maximum while the row count equals the limit, which means more rows may exist. I watch both valueChanged and rangeChanged on the scroll bar. A guard flag keeps the refresh from triggering itself again. A title click, or a showing while a sort is set, reads everything (-1), because a grid sort over a partial page would be misleading.

To re-read, I refresh with the new limit. In read order, the old rows keep their places, so I put the current record back by its number. Rows sharing one time share a key, so the refresh alone may pick the wrong one. I then restore the scroll value. The header needs RowsShown, the page constant, and the new private members. The query probably has to accept the "shown" parameter, which still needs a look.

A test should cover these cases. A long journal with rows that share times and with interleaved hidden or other-category rows. Only the first page loads, and scrolling halfway does not read more. Reaching the end appends the rows in whole-read order and keeps the current row and scroll position. Reading stops once everything is in. A title click reads all rows, and a sorted list is read whole when shown again.